Opening a project with a long file path makes the main window's status bar panel ask for the full width of that path, so the window grows or cannot be narrowed. The path should fit the window, with its beginning and file name kept visible and the full path shown on hover.

In frmMain's constructor, statusPanel1 is a plain QLabel set to plain text and added to the status bar with stretch 1. A QLabel's size hint follows its text, so a very long project path pushes the status bar's minimum width, and with it the window's, past what the user wants. I want the label to stop driving the width and instead draw the path shortened in the middle, keeping the root and the file name, with a tooltip carrying the whole path. NameLists already shortens names for combos and lists through Shortened and tipWhenCut. So I add a label there and create the panel from it, and I don't patch frmMain alone.

That label has to keep text() unchanged, so anything reading the panel still sees the full path. It also has to stay plain text, since a path is never markup. The test should check three things. The window's size hint stays the same whether the text is short or long. The text comes back whole. The hover tip shows the full path only when it is cut, and no tip appears for a path that fits.